Dropping a file on the bank list, or loading an all-banks file, silently overwrites the four user banks U1-U4. One misplaced drag wipes every user program with no chance to back out. Before the user banks are replaced, the user should be asked to confirm with OK or Cancel, and Cancel should leave everything as it was. Files without complete data for all four banks should still be refused with a notice. Separately, drop targets are identified by free text strings. A typo compiles fine and then silently does nothing. The target should be checked at build time.

Today loadDroppedFile takes the target as a QString and compares it with the DropOnEditor, DropOnBankGrid and DropOnBankList texts. An internal targetOf maps it to a private Target enum that also has None and Library values. Unknown text falls to None, so the drop quietly does nothing. The all-banks branch calls loadAllBanksFile. That function refuses content lacking the four complete user banks, but otherwise replaces U1-U4 straight away. loadBankFileInto already takes an optional replaceAllowed callback, so the all-banks path is the odd one out.

I want the question to live in loadAllBanksFile itself rather than in the bank list's drop handler. That way every route into it asks, the drop in BankGridsPanel::dropData included. The question is an OK-or-Cancel asked through the notices object, probably the same channel tests already inspect as notice.questions. I will expose its text as its own function taking the path, so tests can compare it exactly. The refusal for incomplete content should still come first: asking about a file we would refuse anyway makes no sense. After Cancel, nothing is loaded and the function returns false.

For the targets, I replace the strings with a public enum class covering only the three real targets. The library grid keeps its own entry point, loadDroppedLibraryFile. The only thing readDropped needs from the target is whether it reads a single program. So it takes a small Program-or-Other value instead of the whole target, and the None and Library cases go away. The switch then covers every enumerator, and the compiler can warn if one is missed. The empty-path check stays and moves into the same early return.

Callers have to change: ParameterStrip::dropProgramFile, BankGridsPanel::dropData, and the dropped-files tests. The tests need their own four-way "On" value so the library grid can still sit in the target table. The unknown-target test no longer makes sense and becomes an empty-path test. New tests should pin down three things. OK on the question loads the four banks. Cancel leaves the state unchanged. The question text equals what the exposed function gives for that path. The format-by-target table needs an answer supplied for bank-list rows that would otherwise load.